Start-up is slow because the packs are read only once the view model is built, after the toolkit has started and the window has been made, and both catalogues read them one after the other. The window should appear sooner, with the packs read while the toolkit starts up.

Right now OnFrameworkInitializationCompleted creates the window and the UI services, and only then constructs MainWindowViewModel from just the UI services. Its constructor builds the FlashOperationService catalogue and its own PackManager, and each one reads every pack synchronously. I want Program::Main to begin the reading before BuildUiApp and to pass the result through. So the App method takes a PackReadAhead and calls the view model constructor that accepts the environment and the read-ahead. That overload needs the full MainWindowViewModel header, not a forward declaration.

I take the environment from System() here. Main starts the read-ahead with System().DefaultPacksDirectory, so the two folders should match, which is what the new constructor expects. The default argument is an empty read-ahead, so other callers still read the packs at construction time. A test should check that a view model built from a read-ahead ends up with the same catalogue as one built without it.